Two end-to-end test files each carry their own private helper that walks a directory tree and collects every ".jov-staging-…" directory below it. One is used by the streamed-install tests and the other by the killed-runs tests. The two copies are identical in what they do and differ only in name and comment, so any change to how leftover staging is detected has to be made twice and can drift. I want one shared way for tests to ask "which staging directories remain below here?", so that both suites check leftovers the same way.

Right now the streamed-install test file defines `staging_leftovers` in its anonymous namespace. It walks a `recursive_directory_iterator` over the given directory with an error code, stops quietly on the first error, and collects every path whose filename starts with ".jov-staging-". The killed-runs file has `staging_dirs` with the same body. Its comment describes the names as ".jov-staging-<pid>-<n>". The streamed-install tests use the helper to assert that nothing is left under `sandbox.root()`. The killed-runs fixture checks both `sandbox.project()` and `sandbox.home()`, and it also goes into each staging directory to count partly staged files during a mid-transfer kill.

The tests already share a support header for staging concerns, the one with `staged_text`, `StagingPlace` and `memory_file`. A directory-scanning helper about staging fits there better than in a new header. I'll declare `staging_dirs_below(const fs::path&)` there, put the body in the matching source file, and have both test files include "support/staged.hpp". The new name says it searches the whole subtree, not just direct children. I'm keeping the body exactly as it is, prefix match and error handling included, so no assertion changes meaning. The killed-runs file already has `using namespace jov::test`, so it can call the helper unqualified. The streamed-install file only imports `jov::core` and a single `FakeCodeHost` using-declaration, so there I'll write `jov::test::staging_dirs_below`.

There are some edge cases I'm deliberately not changing. A directory that doesn't exist or can't be read yields an empty list, and that passes the "no leftovers" check. Matching on the filename prefix means a staging file would also count, not only a directory. Both behaviours stay as they are now. After removing `staging_dirs`, I need to tidy the blank lines left behind in the killed-runs file. I also need to confirm the support source already includes what `recursive_directory_iterator` needs and has the `fs` alias.

No new test is needed, because this only moves code. The existing assertions are the check. `PeakMemoryDoesNotGrowWithWhatIsInstalled` and `AFailedRunLeavesNoStagedFileBehind` should still expect an empty list, and the killed-runs invariants and the `AStreamedInstallKilledMidTransfer` probe should behave the same. If they build and pass unchanged, the shared helper matches both old copies.